A background task's busy panel has no way out today. If a drive is slow to answer, the panel sits there with no word on what it is waiting for. Users should be told which drive is not answering and be able to cancel the wait at once, dropping the result.

Today BackgroundWork::run starts a Worker thread and returns nothing. The only way to stop work is stopAll, which is meant for the quit and waits for every task. So a caller has nothing to point at when it wants to cancel one task. I want run to hand back a number for each task: the Worker keeps its task, taken from an incrementing lastTask. A new stop(int) then finds the matching worker and only calls signalThreadShouldExit, without waiting. The header documents that a stopped task's done never follows. I still need to check that finished honours that. I use a number rather than handing out the Worker pointer, because the Worker can end and be freed while the dialog still holds the handle.

run returns 0 when stopping is already set, and lastTask counts up from 1. That means 0 can stand for "no task", which is how the dialog side clears its copy. Calling stop with an unknown or finished task number should simply match nothing. A test should check three things. The numbers are distinct and nonzero. stop(0) and stop on a finished task do nothing. A task that has been stopped never runs its done.